The CIPW norm unit tests duplicate checks of ordinary entry, total and Mg-number formatting that the normwise batch runs already exercise. Keep only what those runs probably never reach, a total below 10 padded to "05.50", so the unit suite stays small and focused.

Today `DisplayTexts` checks five things together:
- `formatNormEntry` giving an empty string for zero and "3.14" for pi;
- `formatNormTotal` on 99.081 and on 5.5;
- `formatMgNumber` giving " 0.567".

Most of these are routine outputs. The normwise batch runs print norm entries, totals and the Mg number on every sample, so those runs pin the everyday formats. Keeping them in the unit test means two places to update for one format change. Elsewhere in the suite, tests that scripts or reports already cover are being pruned in the same spirit.

The one case the batch data probably never produces is a total below 10. There the formatter keeps two digits before the point, giving "05.50" and not "5.50". That is easy to break unnoticed, so I keep it as its own test named for that rule. I add a short comment saying where the ordinary formats are covered, so nobody re-adds the deleted expectations. I don't rewrite the test to use a parameterised table, because one assertion needs no scaffolding.